A history step should come out the same no matter how the history learns of a change. Today the party table may or may not carry a trigger, and with one the change reaches the history by another route. A change made under a nested transaction that is then rolled back must also leave no trace in the step. A group action should give one step that names only the characters really changed ("Group Action: 2 characters"). Undo must bring the file back exactly as before, and redo exactly as done. Otherwise undo could restore the wrong thing, or name a character who never changed.

A post can report its own change to the history when nothing else can touch the row. When the table has a trigger, the post cannot know everything the write did, so the engine has to report the change. Transaction is moving to a form where a nested transaction opens a savepoint only when asked to widen. Taking one back now tells the connection through rolledBack, and Dataset records the moment its rows were read. Both routes depend on those pieces, and the two routes could easily drift apart. That is probably most likely in how an undone savepoint is forgotten, or in which characters the step counts.

I want one test that runs the same scenario twice and compares the results as a whole. It should not carry two sets of hand-written expectations. So I build a fresh PartyHistory fixture inside a lambda and optionally install a trigger. The trigger is "CREATE TRIGGER Heard AFTER UPDATE ON Table1 BEGIN SELECT 1; END". It changes nothing but forces the engine route. Then I reopen ADOTable1 so the dataset sees the new schema. The run collects the step text plus the contents after doing, undoing and redoing into an Outcome struct with a defaulted operator==. The run without the trigger also pins the text, and the run with the trigger must equal it. A trace names the schema, so a failure says which route broke.

The scenario mixes the dataset's own edit/post, writing CurHP and TempHP on Aldric, with the fixture's post helper. One inner transaction is destroyed without commit after writing Brynn's CurHP. That change must vanish from both the file and the step, so the step counts two characters, Aldric and Goblin.1. Inside each run, undo must equal the contents before the step and redo must equal the done contents. A history that records too much or too little then fails here, not only in the comparison between the two runs.